When the command-line print run is stopped by anything other than Ctrl-C, such as a system shutdown, a kill or a service manager sending SIGTERM, or the terminal being closed, the process dies on the spot. Whatever it was writing is left half done, and a temporary file may stay behind. These stops should end the run the way Ctrl-C does: after the current page, with outputs finished or cleaned up. The exit code should follow the shell convention for the signal that caused the stop. Problems met during the run should also show on stderr without getting mixed into the progress bar.

Today the progress object installs its handler with std::signal for SIGINT only and keeps the old handler in previous_. The flag gInterrupted is only ever set to 1, and interrupted() returns a bool. So SIGTERM and SIGHUP keep their default action and kill the process partway through a page. Also, once more than one signal is caught, the caller cannot tell which signal asked for the stop, so it cannot return 128 plus the signal number the way shells report it.

I plan to catch all three signals, SIGINT, SIGTERM and SIGHUP, through sigaction and save each previous disposition in an array of struct sigaction, which the destructor restores one by one. I prefer sigaction over calling std::signal in a loop because it lets me set SA_RESTART. System calls under way then simply carry on, since the run only reads the flag between pages anyway, and no write fails with EINTR. Saving the whole struct also restores the old mask and flags exactly, which the earlier SIG_ERR-to-SIG_DFL fallback could not do. The handler records the signal number, but only when the flag is still 0, so the first stop wins. Otherwise a later SIGHUP arriving as the terminal closes after a Ctrl-C would change the reported reason. The flag is still a volatile sig_atomic_t, so the write is async-signal-safe. stopName gives readable wording for messages.

The header needs <signal.h> and a previous_ array with three entries to match the signal list, plus the int return type for interrupted(). The caller changes too. TerminalProgress has to be created before the context opens any output (the PDF's temporary file first), so that a stop arriving during start-up is also caught. The exit path becomes kExitSignalled plus the signal number, with an output failure taking precedence. I also add a problem() hook that clears the bar line before the optional log names the problem, so problem lines do not overwrite the bar.

Tests should pin down several things. Sending SIGTERM or SIGHUP during a run should give exit codes 143 and 129, with no temporary file left behind. A second, different signal should not change the recorded one. After the object is destroyed, the previous handlers should be back in place.